The waveform view's recording and playback logic is tangled into the view class itself. It uses private helpers and a lazily created, mutable shared object, so it can't be exercised without building a whole view. We want record and play to live in a self-contained piece owned by the view. That piece should be testable on its own against a document, with its effects on the view observable.

Today CMarbeckView owns a mutable shared_ptr to ViewSound, reached through a const sound() accessor. The view also carries a set of private members: record_available, record_command, play_command, sound_mouse_press, sound_draw_trace, sound_start_recording and sound_play_tick. ViewSound is only forward-declared as a struct, and TraceColumn leaks into the header just for the trace-drawing signature. All the state machine logic sits in the view, so a test has to drive the real widget to check cursor stepping or recording. I'd move that behaviour behind ViewSound itself, with record_available, record, play, playing and cursor_shown. It would take the document, a QObject for its timers, and a set of hooks (cursor_moved, repaint, recording_started/stopped, trace_width) through which it asks the view for things.

The view then holds a plain unique_ptr, created eagerly in the constructor by make_sound before make_commands runs, since the command table now dereferences sound_ directly. I'll switch the forward declaration to class and drop TraceColumn. sound_paint stays in the view for drawing over the screen image. A left press calls stop_playback and stop_recording directly. The command file and the view's source need to include view_sound.h. A test should build ViewSound without a view and check the play cursor path: it steps from the start of the selection, is never shown past its end, and is hidden when playback finishes. The played samples should match the selection exactly.